In the window, cancelling a long "Полный анализ", opening another text with "Открыть" and starting the full analysis again should simply work. The second run should finish on the new text, write its result tables, and log no errors. If "Полный анализ" is requested again while a run is still in progress, the user should get a clear message saying so, rather than having it silently ignored or run beside the first. Cancel-then-retry is an ordinary workflow and must not leave the application stuck or half-broken.

Today BackgroundRunner::start returns false without a word whenever a thread already exists, so a refused request gives the user no feedback. The cancel path is also risky. A cancelled run can leave a statement unfinished on a connection, still holding a read snapshot. Once another connection has written, that snapshot is stale, and a later write on the first connection can keep retrying instead of beginning. I am reworking the runner so that a refused start shows busyText() as an information message, and the store ends a stale snapshot before taking the write lock. This window-level test ties the two together.

The scenario needs a cancel that is deterministic. Connecting the runner's progress signal to cancel stops the run at its first progress report. I disconnect only after waitForIdle, so the second run is not cancelled too. The log must end with "Прервано пользователем". I then queue an open answer for a short CP1251 file, trigger N10 and check that the session's textFileName is short.txt. Next I trigger N12 and, while runner.running() is true, call start with an empty command.

That call must return false, and the last shown message must equal BackgroundRunner::busyText(). After idle, the test requires no error messages, "АНАЛИЗ ЗАВЕРШЕН" in the log, a pares_ table for the new textId, and a non-empty words_all_ table. Without those checks, a run that quietly wrote nothing would pass. The sanitizer builds run this scenario too, which should surface races between the cancelled worker and the new one.